A control's x, y, width and height attributes in a form's XML are read as raw integers. Extreme values can overflow when the layout adds them (right = x + width) or scales them. Control geometry should stay within a range the layout can handle. This matters because form files are data and may hold any number.

Today CControl::Load reads x, y, width and height with TiXmlElement::Attribute into ints that start at zero. It then sets m_left to x, m_top to y and m_right to x + width, and probably the bottom edge the same way from y and height. A value near the int limits makes that sum overflow, and any later scaling of the rectangle can overflow too. Other loaders are moving to the shared helpers in engine/XmlAttributes.h. So rather than adding local range checks here, I'll call ReadClampedIntAttribute for each of the four values. The default bounds presumably match what the level loader passes explicitly, ±DATA_INT_LIMIT, but that still needs a look. The values can then be const.

Missing attributes must still give 0. Negative positions must stay allowed, since the helper clamps symmetrically. A test should load a control with huge or very negative x and width and check that m_left and m_right come out finite and ordered as clamped. It should also check that absent attributes give zero.